The test helper that creates a temporary directory can crash the test run if directory creation fails, for example when TMPDIR points somewhere unusable. It should fail gracefully instead. It also reads the environment twice, which the static-analysis cleanup of the test sources flags.

Right now the TempDir constructor calls getenv("TMPDIR") twice, once to test it and once to use it. It then assigns the return value of mkdtemp straight into the std::string member path_. mkdtemp returns a null pointer on failure, and building a std::string from a null char pointer is undefined behaviour, so a bad TMPDIR or a full disk probably aborts the whole test binary. I plan to read TMPDIR once into a local pointer and fall back to "/tmp". I will also keep mkdtemp's result in a local and store an empty string when it is null.

An empty path_ still reaches the destructor's removeTree(path_), so I need to check that removeTree treats an empty path as a no-op and does not act on the current directory. Tests that use TempDir will then probably fail on their own file operations rather than crash, which is easier to diagnose. A good test sets TMPDIR to a directory that does not exist, constructs a TempDir, and expects no crash and an empty path.